The fake resolve reply in this test harness can hand the resolve callback a host name that no longer exists. Tests that build the host name on the fly may then see garbage host names or fail under memory checkers. The reply should deliver a valid host name whenever the callback actually runs.

Right now ResolveReply takes the host as a const char* and passes a lambda to Reply that captures everything by value. For host, that copies only the pointer. The helper that announces a service calls it with (name + ".local.").c_str(), so the string behind that pointer is a temporary that dies at the end of the statement. The test calls TurnLoop right afterwards, so Reply probably queues the lambda and runs on_resolve later. By then host points at freed memory. The bug can stay hidden because the freed bytes often still look right.

My fix is to have ResolveReply take a const std::string& for host. The [=] capture then copies the string into the lambda, and I call host.c_str() only inside the callback, where the copy is still alive. The txt argument is already handled this way, so the two stay consistent. The caller can simply pass name + ".local." without .c_str(). Any other callers that pass a literal or a char pointer still work through the implicit conversion, but they are worth a check. A test should register a service whose host string is built as a temporary, then check that on_resolve receives exactly that host name after the loop turns.